The screens panel fetches the whole screen graph, every preview's widget tree included, so a large app pushes megabytes to the page before anything shows. The panel should load the graph without widget trees and read a screen's tree only when its card is picked. The browser journey test must keep passing once that happens.

The journey test picks HomeScreen, waits for the side panel's heading, checks the targets list, and then reads the tree summary's widget text right away, expecting "Scaffold". That works today only because the tree already sits in the graph the page holds. Once the panel asks for the graph without widget trees and invokes screen_widget_tree when a card is picked, the tree arrives some time after the heading. A direct read of the summary may then find nothing, or the previous card's tree.

The fix is to replace that direct read with wait_until on the same selector, using optional chaining so a summary that is not there yet counts as "not yet" rather than an error. Then I assert on the result. If it fails, the message carries why() and the side panel's innerText, so a tree that never loads can be told apart from one that loads with the wrong root. The screenshot and accessibility check stay after this wait, so they capture the loaded tree.